Quantities on stock accounts are stored to the thousandth, but the transaction editor shows only two decimals. We need a user-level journey that proves an entry with a quantity such as 1.234 still holds 1.234 after it is opened in the editor and saved with OK without any change. Today no journey covers this path, so a regression that writes the rounded 1.23 back would go unnoticed and quietly corrupt stock quantities. The existing accounting journey should keep working as before. The chart and entry setup it repeats inline should not have to be copied into the new test.

The accounting journey has one test, LedgerChartEntryBalance. It builds the chart inline. It finds the "Accounts" item in the explorer tree and registers WhenShown handlers for "Account properties". For 41 Stock it also clicks through the Level 1 tab, "Use level", picks "Goods" as the detail level type and turns on "Quantity 1". Then it opens "Edit Transaction" and fills the debit and credit group boxes field by field. All of that lives in one test body, so a second scenario that needs the same chart and the same kind of entry would have to copy about thirty lines.

The scenario I want covers rounding. The editor's quantity edit shows two decimals while TRN keeps QD1 to three. If saving re-reads the displayed text, an untouched 1.234 comes back as 1.23. There is a unit-level test for the forms that goes through both decimal separators and the balance editor. I want a journey as well, so the real window, list and database path is exercised end to end.

For the chart, TLedgerSteps already has AddAccount(name, description). I'll extend it with an optional level type and a quantity flag, not build a second helper inside the fixture. The first test then collapses to two AddAccount calls and produces the same accounts. The shot name is still derived from the description, so "account_cash" and "account_stock" are unchanged. Inside the fixture I add EnterStockEntry(goods, quantity, amount). It fills the open editor with debit 41 Stock plus goods and quantity, and credit 10 Cash plus amount, then clicks OK and waits for the editor to close. It returns bool, not asserting, so any test can ASSERT_TRUE on it. The first test uses it with "Bolt", "5", "100". I also add StartWithChart, which runs the fresh-install start, opens the explorer, makes the Euro ledger, adds Bolt and Invoice 1, and adds both accounts. It returns the tree and hands back the main window through a reference. The first test keeps its own setup because it also needs Nut and checks IDs along the way.

The new test, QuantityKeptThroughAnUnchangedEdit, posts 1.234 against amount 100 and checks the stored row as "1.234|100.00". It casts QD1 to numeric(18,3) and XSUM to numeric(18,2), so the string comparison does not depend on float formatting. Next it waits for the Bolt row in the grid, selects it and clicks "Edit transaction (Enter)". It checks that the debit Quantity field shows 1.23. I replace ',' with '.' in that text first, so the check holds whichever decimal separator the locale uses. Then it presses OK without touching anything and checks the row is still "1.234|100.00" and that TRN still holds exactly one row. The count guards against an edit that inserts a second entry instead of updating the first.

Edge cases: the displayed value must really be rounded, which is why I use 1.234 and not a quantity that fits in two decimals. Otherwise the test would pass even if the save path re-read the text. A typed change that should override the stored value is left to the unit test. This journey pins only the unchanged save. PendingAnswers must be zero at the end, so no stray dialog went unanswered.

Cleanup closes the list and the explorer and waits for each window to close, following the first test's pattern. m_explorer is set inside StartWithChart, so that loop has a valid window to close.